The recorder test for the length limit only checks that a "stopped" event shows up somewhere among the listener's events. It should confirm that "stopped" is the last event delivered once the recorder goes idle, so that late events after a stop are caught.

In LengthLimitStopsItThroughTheLoop, the recorder starts streaming with a length limit. The test pumps the loop until state() is kIdle and then calls events_.has("stopped"), which searches the whole seen list. That passes even if more events arrive after the stop, or if "stopped" was recorded early and something else followed. The ordering guarantee the test ought to pin down is that stopping is the final notification. So I check that seen is non-empty with ASSERT_FALSE, to avoid calling back() on an empty vector, and then compare seen.back() with "stopped".

Once this test no longer uses has(), nothing else in the file seems to call it, so I can drop the helper from Events. I should grep for other callers first. The checks on frame count and silence level stay as they are.